The English–Turkish FreeDict source has scanning faults that survive into the built dictionary. Headwords have misread letters, compounds are glued together, and words are split at line ends. The Turkish–English side is also thin. Today it is built only from the Turkish–English source and the repaired English–Turkish entries, so the computing glossaries never feed it. I want the build to check headwords against English and Turkish spelling references and fix these scanning faults, with counts in the progress output. I also want the glossary terms folded into Turkish–English. Both spelling packages should show up in the sources notice, or be reported as missing.

Right now `addFreeDict` reads the English–Turkish dump and runs each entry through `ConverterRepair`. The results go into a local `englishEntries` vector, which fills `m_rows[EnglishTurkish]` and the subject glossaries. At the end of the same function it calls `ReverseMerge::merge` on the Turkish–English entries and that local vector. The reverse direction is therefore fixed before the system catalogues and LibreOffice glossaries exist. It also uses only what the converter repair could fix, which is mainly letters, glued labels, headword labels and the "(I.)" mix-up. Scanning errors need a word list to judge against, and none is loaded.

The cause has two parts. No spelling reference is available, and the reverse merge runs too early. I load two hunspell dictionaries in a new `addSpellingReferences` step, en_US from hunspell-en-us and tr_TR from hunspell-tr, and run it first in `run()`. Each load goes through `m_cache.filePath` under usr/share/hunspell. On success it adds a notice entry whose feeds text explains the use. On a `RuntimeError` it calls `reportMissing` and falls back to an empty `SpellingDictionary`. That way the existing missing-package check at the end of `run()` still governs whether the build fails. It does mean `ScanningRepair` and `ReverseMerge` have to treat an empty dictionary as "no opinion" and not as "everything is misspelt". I need to check that in those classes.

For the English–Turkish side, I chain a `ScanningRepair` after `ConverterRepair`. It is built from both spellings and the whole entry list, probably so it can use the dump's own headwords as extra evidence. One input entry may come back as several, since a glued compound may split, so `repair` returns a sequence and I append each result. Its counts for misread headwords, glued compounds and split words go to `m_progress` in the same style as the existing repair line.

For the reverse direction, I move the merge out of `addFreeDict` into `addTurkishEnglish`, which runs after `addLibreOffice`. The repaired English–Turkish list and the letter-repaired Turkish–English list become members, `m_englishTurkish` and `m_turkishEnglish`, so they outlive `addFreeDict`. `ReverseMerge` becomes an object that takes the spelling references, so it can check Turkish headwords too. It is fed the Turkish–English source first, then English–Turkish, then the `InformationTechnology` and `Computer` rows. Each glossary row is converted into a `FreeDictEntry` with an empty second field and a single sense. If a FreeDict package is missing, the matching member stays empty and the merge still runs on whatever is present. The order of addition probably sets precedence, so the original Turkish–English source should win.

Another effect of the glossaries now feeding the merge: name detection used by the interface-text handling treats any capital after the first letter as a name. Shouted words like "DISPLAY" would then be kept as proper names. I limit that to words no longer than four letters. A longer all-capitals word is no longer a name, while "GNU" still is.

Tests should pin down a few things. A missing hunspell package gives a report and an empty dictionary, not a crash. One English–Turkish entry can expand into several after scanning repair. The Turkish–English rows contain a glossary term read backwards. And `isName` returns true for "GNU", "OpenPGP" and "YEAR" but false for "DISPLAY".